The shell-extension demo reports a failure whenever it can't find the recorder's take, even on a board with no media volume under P:\KIV at all. On such a board there is simply no take to show, so the demo should say so and finish cleanly instead of failing.

Today ShowShellExtensions checks that each server registers itself, then calls RecordedClip. An empty result goes straight to verdict::Check(false, "the recorder's take on the media volume", "none found"). That empty result means two different things. On a board with a media volume it is a real failure. On a board with no volume under P:\KIV, whether it has no drives or none is ready, there could never have been a take.

So before failing I check whether P:\KIV lists any entry whose name does not begin with a dot. I enumerate with FindFirstFileA and FindNextFileA rather than testing one fixed volume name, because I don't know which volume names exist. If the find fails, I treat that as no volume. With no volume, I print a note, call CoFreeUnusedLibraries as the normal path probably does, and return without a verdict. With a volume present, an empty clip still fails as before. A run should show that the demo passes on a board without volumes and still fails when a volume exists but holds no take.